Capture-only move generation still does too much work for each own piece. It walks the full target list of a pawn even when none of its capture squares are occupied. It also copies the whole parent board into every child as soon as the child is made. I want this generation to be cheaper, with the same children and hit counts as the literal walks.

At present, generateCapturesOnly tests the literal flag inside its per-piece loop. On the fast path it runs through every target in shortTargets for each pawn, one by one, even when nothing occupies any of them. The short-target tables in this header hold the targets only as ordered lists. There is no single bitmask to test against occupied before walking. I am adding a squares mask to TargetList and a span mask, the union of every ray, to SliderRays. Each is built in buildSquareSets next to the lists and reset to zero there. The pawn branch can then skip early with one AND against occupied. Span is probably there for a matching slider early-out.

The mask has to cover exactly the targets that are kept: only the first SHORT_TARGETS. Otherwise, when a list is cut short, the mask and the list disagree. I am also hoisting the literal check out of the loop. Alongside this, children stop copying the board in startChild. Instead they record the parent and the placed piece, and the board is written out in nextNode. Castling sets pending to nullptr because it writes its board at once. sortBucket has to swap pending nodes without their stale boards. The test should check that the children, once walked to, have pending cleared and match the literal walks.